A client socket's program has no way to wait for incoming data. It has to poll or sleep blind, which wastes time or freezes the window. Wanted: a bounded wait that ends as soon as bytes arrive, the peer closes, or an error occurs. The window must keep painting and handling clicks and timers during the wait. Bytes that arrived before a peer close must stay readable afterwards.

Today the socket wrapper offers SendBuf, ReceiveLength, ReceiveBuf and Close. A program that wants the next bytes can only loop on ReceiveLength, sleeping or pumping events itself. I'll add WaitForData(ms) to TCustomWinSocket. It runs a local QEventLoop and quits on readyRead, disconnected or errorOccurred. A single-shot PreciseTimer ends the loop after ms, scaled by SleepScale like vcl::Sleep, with a minimum of 1 unless ms is 0. A local loop is better than a blocking waitForReadyRead because the window's events and the layer's own OnRead and OnDisconnect handlers still run. I connect my wake lambdas after the layer's handlers, so those handlers have already run when the wait ends. If the socket is not Connected, the call returns false at once.

The header comment should also say that data received before the peer closes stays readable after OnDisconnect until Open or Close. I still need to check that the close path keeps the QTcpSocket's buffer intact. The test should pin down several cases. A timeout returns false and a timer fires during the wait. Arriving bytes end a long wait and the read event has already been handled. A write followed by an immediate disconnect ends the wait. A second wait returns false straight away. All eight bytes can still be read.